Formula evaluation slows far more than linearly on long texts. Two shapes show it: long runs of characters that read as no number, such as "1+" followed by thousands of commas, and long chains of a single operator. Inputs of around 100,000 characters should finish in time roughly proportional to their length, and the fuzzer and benchmark should be able to catch any regression.

Two costs probably grow with the square of the length. First, SiguienteNumero rereads a run of digits, separators and A–F from each new start after a conversion fails, so a long failing run is scanned again and again. Second, the precedence step adds parentheses into a QString from the right end leftwards, and every insertion shifts the tail of the string. For the first, I give SiguienteNumero an optional pointer to a forward-declared TramoDeCifras that remembers a run already found not to convert. It defaults to nullptr so existing callers keep working. For the second, I pull the step into Precedencia and Grupos, backed by a gap buffer that only counts the closing parentheses at the very end. I considered building the result string in one pass, but insertions near a point that moves are the natural fit.

I also fold ContieneAlguno into a single classifying pass over the text, which lets kOperadores go. The edge cases are empty runs and a remembered run that stops applying once the start has moved past it. Results must not change, so tests should compare outputs against the current behaviour. The fuzzer should repeat inputs to long lengths and enforce its time limit, and the benchmark should time 100,000-character shapes, including ones that end in an error.